The weapon bar and its slots take their message codes as bare integers, with untyped parameters on both ends. The view's key handling also refers to these codes under names that do not match the bar's. I want each code declared once, together with the payload type it expects, so that senders and the bar cannot disagree about the value or the argument.

Today the header has two anonymous enums. The bar's codes are Select 70, Cycle 71 and GetState 72. The slot's GetState is also 72, which is fine only because the two go to different frames. `GmWeaponBarProc` and `GmWeaponSlotProc` read `w` with a plain cast and turn `l` into a state pointer with `reinterpret_cast`. Senders pass `uintptr_t(&s)` or a raw number. The view's `ChildAction` sends `kGmWeaponBarSelectSet` and `kGmWeaponBarStepSet`, names that do not match what this header declares, so nothing ties the sender to the receiver.

My plan is to move these codes into the shared HUD codes header as typed codes. Each code will carry its wparam or lparam type, and the procs will switch on `.code` and unpack with `FrWParam`/`FrLParam`. I intend to keep the numbers 70 to 72 so that the behaviour stays the same. The status bar's codes can move the same way. The state structs stay here, so I still need to check how the shared header comes to know them, probably through a forward declaration.

Callers will change to `FrSend`. `ChildAction` needs a templated `SendChild`. Cycle now takes a `uint32_t`, so literals become `0u`/`1u`. The tests should pin down two things: GetState returns 1 and fills the struct, and Select and Cycle still move `pending` through the typed send.